In the app menu's list of ports, a row can end up wider than the visible list area. With a page title far too long for the window, with x-ray mode showing a long branch name, or with enough rows that the vertical scroll bar appears, the port number and the stop button at the right of a row can be pushed past the visible edge. Users then cannot see which port a row is or stop it. Every row should keep its port and stop button inside the visible width, whatever the row count, title length or x-ray setting.

The existing coverage of the list area, listAreaFollowsTheRows, checks only the vertical behaviour: whether the scroll bar appears for a given number of rows and whether the window stays as tall as its content. Nothing checks the horizontal side. So a row can ask for more width than the scroll area's viewport has, and the right-hand parts of the row get clipped, without any test failing.

The likely cause is the row's text. A long page title, and in x-ray mode a stats line with a long branch name, probably raise the row's minimum or preferred width. The port label and stop button then sit past the viewport's right edge. The viewport also gets narrower once the vertical scroll bar shows, so a row that just fits with a few rows may stop fitting once the list scrolls. The fix probably belongs in the row layout: the title and stats text should give up width, by eliding or shrinking, before the port and stop button do. I still need to look at the actual size policies in ProcessItem and at how the scroll area sizes its content widget. Letting the list scroll sideways would be the wrong answer, because the stop button would still be off screen until the user scrolled to it. Widening the window to fit the text also fails, because the titles have no upper bound.

The cases to cover are one row with no scroll bar, and 20 and 200 rows, which scroll since the list scrolls past 4 rows. Each runs with x-ray off and on. X-ray stats arrive after the rows are built, so the test has to wait until the last row has its stats. That triggers another layout pass, so I flush posted LayoutRequest events a few times before measuring. Otherwise the test could measure the layout from before the stats line existed and pass for the wrong reason.

The test finds each row's parts by object name, "port" and "stopButton". I need to confirm that ProcessItem actually sets those names and add them if it does not. The readStats service is stubbed to return a branch name far longer than the row has room for. Each row's title repeats a long phrase several times.

The test should pin down that for every row, the port widget and the stop button, once mapped into the scroll viewport's coordinates, start at or after the viewport's left edge and end at or before its right edge. It should also confirm the expected row count and that scrolling happens exactly when there are more than 4 rows. When it fails, the message should name the part, the row's port, the measured span and the visible width, so a regression points straight at the row at fault.